The same printf-style string formatting helper is copied into several source files, including this trace test and the validator checks. Each copy is its own file-local definition with a printf format attribute. The copies should come from one shared place so they cannot drift apart and fixes land once.

In this test file, `format` is a file-local variadic function. It uses vsnprintf into a 512-byte stack buffer and carries a printf format attribute. The validator checks file has the same function word for word, except that its attribute names gnu_printf. Beyond that difference, the two copies can drift silently. This file already takes `bitsOf` and `floatFromBits` from the shared support/bits.h header. The natural fix is a shared support/format.h beside it, defining `levelscope::format`.

Here I drop the local definition and the <cstdarg> include, include the shared header, and add a using-declaration so the call sites stay unchanged. The validator file needs the same swap. I still need to check that the shared version's truncation behaviour and attribute match what callers expect. A check should confirm the trace hash stays the same: same text in, same trace out.